The sheet-generation code still names its routines with opaque all-caps names such as CREATERAMK, SETRAMKPARAMETERS, TEXTPARAMETERS, COORDTOTXT, VELMORA and OPENNEWSHAPEFILE. They do not say what they do, and some are not even English words. Readers have to trace each call to understand the frame, hypsometry and sheet code. We want descriptive camel-case names across the project, tests included, with no change in behaviour, so the code reads plainly and is easier to maintain.

The frame test fixture calls CREATERAMK to write the frame layers. It uses SETRAMKPARAMETERS to get the scale denominator that turns a latitude overshoot into millimetres outside the north edge. It uses TEXTPARAMETERS to measure the width of an adjacent sheet's name for the north gap in the outer line. These are the same functions that the frame module, its header and the sheet driver use, and all of them are being renamed together. CREATERAMK becomes writeFrameLayers, SETRAMKPARAMETERS becomes frameSettingsFor, and the sheet driver and other helpers get matching names. This test file has to follow or it will no longer compile. I am renaming rather than adding aliases: leaving the old all-caps names next to the new ones would keep the confusion alive. The project is internal, so callers can be updated all at once.

The signatures stay as they are: same arguments, same order, same return statuses. So the test bodies keep their current values, the 0.125 and 1/12 steps, the TRIM_BOTH and 6.5 text arguments, and the 2 mm gap expectation. I only need to rewrap the long call to fit the line width. TEXTPARAMETERS becomes measureText, and I should check that header's rename lands in the same change. Beyond that, the existing assertions are the check: a pure rename must leave every expectation passing unchanged, so I add no new test. I should still grep for any leftover old names in comments, such as the status comment in the frame header.